The rename-thread tests carry several tiny cases that each cover one narrow scenario and repeat the same fixture setup: "a same name is left alone" and "the folder directive sees the display-case folder" are separate, and so are "stop before the start renames nothing" and "without a list the run ends done". I want each of these pairs folded into one test that checks both scenarios in turn, with every existing assertion kept. The suite should get shorter and cheaper to run without losing coverage, and each merged test should still say plainly what it covers.

Today ASameNameIsUnchangedAndLeftAlone creates keep.txt and report.txt under t, runs a rename, and checks the log, the unchanged status of keep.txt and its bytes. TheFolderDirectiveSeesTheDisplayCaseFolder is its own case: it creates docs\a.txt, reads the source, prepares the store with "[F]_[N].[E]", runs a TRenamer and expects docs to hold only Docs_a.txt. In the same way, StopBeforeTheStartRenamesNothing expects return value 1 and a lone "terminate" entry, and WithoutAListTheRunEndsDone sets RenameList to nullptr and expects return value 2 with the same log.

These pairs are closely related and each case probably pays the fixture's full setup and teardown, so merging them saves that cost and keeps related checks together. The catch is that the second half of each merged test runs on state the first half left behind, which the fixture normally clears between cases. I won't add a separate helper. In the middle of the first merged test I free the source browser state, end the flat view on RenameStore, free RenameStore and reset it to a fresh TstateOfBrowser. That way readSource("docs") and prepareStore start clean, as they would in a new case. Whether the fixture's teardown copes with state that has already been freed and reset still needs a look.

In the second merged test the log still holds "terminate" from the stopped run. I clear it before the no-list run so the exact-equality check on the log stays meaningful. Each half gets its own TRenamer, named folder and idle, so no thread object is reused after it has run. Setting RenameList to nullptr after the stop case is fine, because nothing after it depends on the list.

The merged tests must keep every original assertion. For the first: keep.txt is unchanged with status kStatusUnchanged and bytes "K", docs ends up holding exactly Docs_a.txt with content "A", and the folder directive sees the folder in its display case. For the second: return value 1 and a.txt still present after the stop, then return value 2 and just "terminate" without a list. The new names and a short comment above each test record both scenarios it covers.